Users cannot overwrite, rename or delete their own saved presets. Saving under a name that is already taken is simply refused. Changes another program or plugin instance makes in the preset folder also stay invisible until a rescan. The user wants to manage their own presets in place, while factory presets stay untouchable.

Today a PresetDocument holds only its content: name, tags, values, mpeEnabled, simpleMeta and savedFromMode. Nothing records which file it came from. That is fine for loading, but replacing, renaming or deleting a user preset has to act on the actual file. That file may not be the one userPresetFile would give for the name, because the file name can differ when another preset already holds it. Working the path out again from the name would be wrong, so readPresetFile should remember the file it read in the document. Factory presets and never-written documents leave the field empty.

The field sits outside the text. The JSON writer probably has to keep ignoring it, and presetFromJson should leave it empty. The comment on readPresetFile also needs updating. A test should pin down a few things: readPresetFile on a real file sets the file, the missing-file or folder default leaves it empty, and round-tripping through JSON does not write a path into the text.